Playback misbehaves when the rows in view pass the direction options but none of them is a CAN frame, such as only NMEA sentences or tag rows. With looping on, the engine spins over those rows forever and sends nothing. Without looping, the run finishes as if it had played. Either way the user gets no hint of why nothing went out. The run should end with an error saying that no row in view carries a CAN frame, and progress should read complete. The timing tests for pacing and pause also need firmer checks.

Today, `playRows` walks the rows in view in passes. It keeps a `first` flag and a `reference` time for pacing. After a pass it checks one thing only: if `first` is still set and the run was not stopped, no row passed the direction filter. In that case it calls `finish(kNoRowsPass)`, which stops a loop from spinning over an empty selection. A sentence or tag row that passes the filter probably clears `first` too, but sends no frame. So a pass over such rows looks to that check like a pass that played. With `options.loop` the engine goes round again and again. Without it, the run ends quietly with no error.

I want a second check after the pass: did this pass send anything at all? The engine already counts frames in `framesSent_`. I will read that counter before the row loop starts, into `framesBefore`, and compare it once the pass is done. If it has not moved and no stop was asked for, I call `finish` with a new message, `kNoFrames`, which goes in the header next to the other texts: "None of the rows in view carries a CAN frame to send." The existing `kNoRowsPass` check stays first, so the more specific message still wins when nothing passes the filter. Both checks return before the loop test, so a looping run ends on its first empty pass.

I could instead change what clears `first` so that it waits for a real send. But `first` also sets up `reference` for pacing, and I would rather not tangle the pacing with this. The counter comparison also covers any other reason a pass sends nothing, and it matches what the user actually sees. A stop during a pass must not be reported as this error, so the condition checks `stop_`.

The new test builds a document by hand with one NMEA sentence and one TQR tag, both at time 0. It confirms that two rows are in view, then runs once without looping and once with it. Each run must finish, report `kNoFrames` as `lastError`, and show progress at exactly 100. Whether `finish` already sets progress to 100 on an error path needs a look. The test will pin it either way.

While in this file, I also want to firm up the timing tests. They compare small gaps (60 against 180 ms, or spans of 30 ms) as ratios of one gap to another, which leaves them exposed to scheduler jitter. I will use longer logs and measure each gap as a share of the whole run with `EXPECT_NEAR`. I will also add a lower bound that the run takes at least 95% of the log's span, so the engine is never ahead of the log. That covers the gaps test (0, 80, 320 and 400 ms), the earlier-row test (a 200 ms pace from 50), and the 32-bit wrap test (160 ms span). The half-speed test moves to five rows 50 ms apart, with bounds of 3.2 to 5.0.

The pause test gets three rows 300 ms apart. It pauses after exactly the first frame and checks that the count stays at one through a 100 ms wait. It then checks that after resume the waiting row goes within 100 ms rather than when its gap would have ended. Finally, the next row must keep its whole gap, between 0.9 and 1.3 of 300 ms.